Posting a quit message to another thread's queue currently takes a raw native thread handle. Callers hold a QThread object, not a native id, so they must find the right handle themselves, which is easy to get wrong. The call should accept the QThread directly so stopping a worker thread's message loop is reliable.

Right now PostThreadQuitMessage takes a Qt::HANDLE, the opaque native thread id. Whoever wants to stop a worker's message loop has to get that id somehow. Every caller I expect already holds a QThread*, and the loop's owner knows its thread object, not a platform id. I want the declaration to take QThread* instead, so the native id is resolved in one place. A forward declaration of QThread in the header is enough and avoids pulling in the full thread header. The comment still says the target thread must have created a window, so a false return stays meaningful.

Passing a null pointer needs handling, probably by returning false. So does a thread that has finished or has not started yet. The implementation and every call site need updating, and I still need to go through them. A test should post the quit to a running worker that owns a hidden window and check that its loop ends. It should also check that a null thread or a windowless thread returns false.